The diagnostic session runs its own copy of the measurement pass so that it can apply the user's row choices between reads, and that copy already drifts from the shared refresh pass. The shared pass should serve both the session and this benchmark/soak tool, with a way to run something before each row. This keeps stop handling, row clearing and the engine-status read in one place.

RunRefreshPass currently takes the whole CoreState. It walks the display rows, stops when stopFlag is set, puts "----" in chosen rows before the dispatcher reads them, clears unchosen rows, and then reads the engine status unless stopped. DiagSession::RunPass repeats that loop by hand because it keeps its own rows_ rather than state.rows, and it has to fold in the queued choices under its mutex before each row. I'll move the pass to ecu/RefreshCycle.h and narrow it to take the ops table, the link flags and a row array, plus an optional callback that runs before each row. The session can then pass rows_ and a lambda that applies its choices. An overload that takes CoreState would not help the session, because its rows live somewhere else.

This tool only needs to follow the new include path and call the pass with link.state.ops, link.state.flags and link.state.rows in the live-values settling pass and loop and the hour-long run. It also picks up sim/SimulatorPort.h, which is probably needed now that the simulator is handed in as a port, though that still needs a look. The tests should pin down three things: the request order, the stop ending the pass before the next row, and the callback running before each row.